The benchmark can print a goal line saying the goal was met, and count it as met, even when our output differs from the peer's, or when a run of ours or of the peer failed. Timing and output equality are judged separately, so a wrong result can look like a fast one. A goal should only count as met when the run it was measured on also produced the same output as the peer. The printed verdict, the value returned to callers and the process exit status should all agree on this. That way a fast but wrong run never reads as a success.

Today `judgeGoal` works out `wallMet` and `cpuMet` from the two ratios. It treats a negative ratio as not measured and so missed. It then prints "met" or "MISSED" and returns `wallMet && cpuMet`. It has no idea whether the run it is judging gave the right output. In `runSet` that is tracked on its own in `same`, and a failed run of ours, perl or the pipe causes an early return. So the goal line can say "met" for a case whose document differs from perl's output. The per-clock parts also say " met" and " missed", which reads as a verdict on the whole goal when it is only a ratio against the limit.

The obvious fix is to add a bool parameter to `judgeGoal` for "outputs matched". But every caller would have to thread that state through, and the same fact also has to reach the exit code of `main`. I'd rather keep a small per-case record in a shared header, `BenchVerdict.h`. The call sites would report into it. `newCase` resets the record at the start of a case. `sameOutput` records an equality result and passes it through unchanged, so existing `same &=` and `ok &=` expressions keep their shape. `succeeded` records whether the runs worked at all. `judgeGoal` then asks `judge(wallMet && cpuMet)` for a `GoalVerdict` and prints its `word` and returns its `holds`. `verdictExit` turns the final overall result into the status `main` returns. The exact words `judge` gives are for that header to settle. The per-clock parts become " within" and " over", so they describe only the ratio against the limit and no longer sound like a goal verdict.

The main edge case is case boundaries. If `newCase` is not called at the start of every case, a mismatch in one case would wrongly sink the goal of the next. `runSet` gets the call right after printing its header. The row loop in `main` reports through `sameOutput` too, and I still need to check where its case boundaries are and whether it resets correctly. A failed run still returns early, but it should now leave a recorded failure behind. The exit path should still give failure when there are unexpected alerts, which `verdictExit(ok && alerts.count == 0)` keeps. Splitting the `pieces` table to one entry per line is only layout; the order, and so the text made from a seed, stays the same.

A test should check four things. First, that a case whose output differs but whose ratios are within the goal gets a goal line that does not say met, and that `judgeGoal` returns false. Second, that a matching case within the goal still holds. Third, that a mismatch in one case does not carry into the next after `newCase`. Fourth, that the process exits nonzero whenever any output differed.